When an import hits a duplicate code, the report entry only shows the repeated code. It does not say which input file it came from, so it is hard to trace when several files (subjects, activities, teachers) are imported together. The report should name the source file.

Right now TransformaAsignaturas calls takeNewCode(codes, code, report) for each data line of the Subjects and Activities inputs. TransformaProfesores does the same for Teachers. If the code is already taken, the line is rejected and something goes into the report. Nothing about the origin is passed in, so the message cannot say whether the clash came from the subjects file or the activities file. Both loops even share this function.

I'll add a fourth parameter to takeNewCode and pass each input's own file descriptor: Subjects::file, Activities::file, Teachers::file. That keeps the knowledge of the source at the call site, where it already exists. Building the message inside each caller would duplicate the wording. I still need to check the takeNewCode declaration and definition, and any other callers, so they all change together. A test should feed two data lines with the same code and check that the reported message names the right file.